In OpeningText, the fallbacks that pull the first article element and then the first body element repeat the same FirstElementContent call almost word for word. This duplication makes the fallback chain harder to read and easy to let drift apart. It should read as one clear ordered chain, and its behavior must not change.

Today OpeningText first looks for some named element through a predicate that accepts any non-empty name. If that finds nothing, it calls FirstElementContent with a lambda that sets *name to "article" and checks OpensTag for "article". If that also finds nothing, it repeats the same call for "body" and sets the body flag before passing the result to VisibleText with kEnough. The two fallback calls differ only in the tag string, so I want a small local lambda, capturing by reference, that takes a tag name and returns the content of the first element with that name. The two fallbacks then become one-line calls.

A general helper elsewhere is not worth it, because the lambda needs page and search_copy, and a local one captures them directly. One detail to check is that the inner predicate writes the tag_name parameter into the std::string_view name. Both arguments are string literals, so the view stays valid. The order article then body, and the body flag set only on the last fallback, both stay as they are. An existing test should still pass with the same output. The cases to cover are pages with only an article, pages with only a body, and pages with neither, to confirm nothing changed.